When the database server behind a serial-number state path shuts down or restarts, writes fail: the next statement goes out on the dead connection. Writes should notice this and carry on over a fresh connection. Code that only needs the database-backed serial store, without connecting and reporting a refusal on the spot, should also be able to get one.

Today OpenSerialDatabase does two jobs. It decides whether the recipe's serial state lives in a database, meaning recipe.serial is set and DatabaseConnection::IsUri holds for its statePath. If so, it builds a DatabaseSerialStore whose pending-rows file sits beside the write log (or DefaultWriteLogPath when logPath is empty), then calls Connect with the stop callback. A refusal from Connect is returned, and marked Cancelled if stop() is true. Any caller that wants the store without the connect step has to repeat the path and pending-file logic. I am moving construction into its own function, SerialDatabase, which returns nullptr in the non-database case. OpenSerialDatabase then calls it, returns nullptr when it gets nothing, and keeps its connect and refusal handling as it is. Where else the store gets built this way still needs a look. I am adding no second variant.

Alongside this, DatabaseConnection::IsOpen will poll the socket without waiting and consume pending input, at most four times, so that a server's shutdown notice flips the status before the next statement runs. Tests should show that a non-URI or missing serial gives nullptr from both functions, that the pending path is unchanged, and that IsOpen turns false after a server restart.